A blacklist card number outside what the card takes is refused, but the message depends on how it is wrong. Only 65535 gets "须为0到65534之间的整数"; too large, negative or non-numeric input gets some other text. Every refusal should name the same 0–65534 range, on every blacklist card kind.

Right now numberDigits asks CardFieldValue for a two-byte value. It throws its own ConvertError only when the result equals EmptyPlace, because FF FF reads as an empty place and the controllers would never see it. Any other bad input, such as 65536, -1, "abc", an empty string or an overlong number, is refused inside CardFieldValue with its own wording. That wording probably names the full two-byte range and not 0 to EmptyPlace - 1. So the user sees two different limits for the same field. Patching more special cases around the two-byte call would keep the split. The better fix is to check against the real upper bound in one place, with CardFieldValueUpTo(cardNo, EmptyPlace - 1, "卡号"), so every refusal comes from the same check. Then this file no longer throws ConvertError itself, and the Conversions.h include can go.

Tests should build the owner, staff and staff CPU images and run the four blacklist flows. They should feed in -1, 65535, 65536, abc, the empty string, 065535, a very long number and +65535, and expect exactly "卡号“n”无效：须为0到65534之间的整数". In the flows, the refusal must come before the port opens and must leave the stored flags unchanged. The bounds 0 and 65534 must still be accepted and encode as 0000 and FFFE.